The sprite query functions SPRITE_EXISTS, SPRITE_X_POSITION and SPRITE_Y_POSITION act as if no sprite could ever exist. SPRITE_EXISTS always returns 0. The two position functions always fail, with either "SPRITE number out of range" or "SPRITE does not exist (not created)", even after a program has created a sprite. Programs that use sprites cannot check whether one is there or find where it is. These functions need to report real sprite state: existence, and the top-left X and Y of a created sprite. The current error messages should stay for bad or unused numbers.

Today the object-query table sends SPRITE_EXISTS to Never_Exists, which still evaluates its argument but always yields 0. SPRITE_X_POSITION and SPRITE_Y_POSITION go to Sprite_Query. Sprite_Query compares the raw number with a fixed Sprite_Capacity of 20 (NaN fails), then sets one of two errors and returns false. It was written on the assumption that no sprite table exists at that point. Now the form carries a real sprite table, F.Sprites, with a Capacity and entries that have Kind, X and Y. So these queries belong with the graphics functions, which can read that table. They do not belong among the object placeholders.

I am moving all three rows out of Query_Functions into Graphics_Functions and deleting Sprite_Query and the Sprite_Capacity constant. Never_Exists stays, but only O3D_OBJECT_EXISTS uses it now, so its comment changes to match. I could have patched Sprite_Query in place to read F.Sprites. That would leave sprite logic split between the object placeholders and the graphics code, and keep a hard-coded capacity that could drift from the table's real size.

The bounds need care. The position functions keep the old check on the unrounded value: in range means X >= 0 and X <= Capacity, and NaN fails. The number is rounded only after that check. Number 0 passes the check but then hits "does not exist", since no sprite is ever number 0. SPRITE_EXISTS never errors. It returns 1 only when X is at least 0.5 and below Capacity + 0.5, and the rounded entry has Kind 1. Otherwise it returns 0, so NaN or a negative number gives 0.

Tests should cover:
- 0, NaN, a negative number and Capacity + 1 each give 0 from SPRITE_EXISTS.
- X and Y of a created sprite match where it was placed.
- Each error fires with the right message, for example 0 versus an out-of-range number.
- O3D_OBJECT_EXISTS still returns 0.